The enabled-shows list is read page by page from the radio service. Today, every time the first page arrives, any stored show it does not name is disabled. So shows on later pages vanish from the list until their page is fetched again. Even when nothing has changed, each listing also flips flags and saves. Shows should be disabled only once the whole list has been read, and only when no page named them.

Right now listShowsWithOptions captures the context and a firstPage flag, which is true when "de" is 0. On every successful array result, the first page calls disableMissingObjects against that page alone. Then each page enables its own shows and saves. The trouble is that a single page cannot stand for the whole list. Disabling against it hides the shows of the other pages. Those shows get enabled again only when their page is read, so an unchanged list still causes flag churn and a save on every listing. The fix is to collect the shows across pages and disable missing ones once the list is complete. I take a page shorter than the requested limit "a" to mean the list is complete.

This needs state on the controller. I add a listedShows_ array, cleared on the first page and appended to on each page. The callback now captures a strong ref to self (std::static_pointer_cast of ref()) rather than the context, so a correctFlags member can do the work. If "a" is not a number, pageSize is 0, so no page counts as last and nothing is ever disabled. That is acceptable. If the list length is an exact multiple of the page size, nothing gets disabled until a later, shorter page arrives. Pages arriving out of order or being skipped would break the accumulation, so this probably relies on sequential paging.

The header comment needs rewording to match. Tests should check:
- a show missing from page one but present on page two stays enabled;
- a show named by no page is disabled only after a short page;
- a new first page resets the accumulated list.